The streaming JSON reader stops reading when it meets a number beyond the double range, such as 1e400, even though the body is still valid JSON. Callers get around this by rewriting such numbers to null before the reader sees them, and then tracking which nulls were really numbers. That duplicates the reader's own tokenizing and adds state to every feed. The reader should accept these numbers itself and tell its handler about them as a separate event, at the right point in the stream, so that a tree can hold an untyped value in that place.

Today `number()` first tries to read the token as a 64-bit integer. If that fails, it calls `jsonTokenDouble` and answers `std::isfinite(value) && m_handler.number_float(...)`. An out-of-range token therefore gives an infinite value, and the whole read ends. The header comment even lists "no number whose value is beyond the double range" as part of the grammar. To keep going, the byte feed runs its own `jsonnumbers::TextScan` over the body. It buffers each run of number bytes and checks it with `beyondDoubleRange`. It hands the parser "null" in place of an out-of-range number and keeps a deque of null ordinals. `TreeCounter` then has to be templated on the feed so it can ask `nextNullIsUntyped()` every time it sees a null. That is a second tokenizer that has to agree with the reader byte for byte.

The reader already holds the complete token in `m_token` when it reaches the float path, so it is the natural place to decide. Just before the conversion, I'll check `jsonnumbers::beyondDoubleRange(m_token)` and, if it is true, call a new handler event, `number_beyond_range()`. The feed can then go back to plain bytes. I'll leave the `isfinite` guard in place as a backstop. The integer attempts still come first, so an integer too large for 64 bits but within the double range still reaches `number_float` with its token. I still need to check what `beyondDoubleRange` says about negative overflow and about tiny exponents like 1e-400. I expect those to underflow to a finite value and stay floats, but I want to confirm that and not assume it. The header comment has to change too: the list of events gains the new one, and the grammar paragraph drops the range rule.

Every handler given to this reader now needs `number_beyond_range`. That includes `TreeCounter`, which loses its feed parameter and its template. It probably also includes the tree builder and any other event consumers, and each of those needs a look. The builder should place a value of no type exactly where the number stood, matching what JsonDocument produces from the same body. The feed's pending buffer, the deque and the `<deque>` include all go away, and this header now needs to include the JsonNumbers header.

While I'm in this code, the object and array branches of the value switch are near copies of each other, and the loop that closes containers repeats the advance-then-end pattern. I'll fold them into `open(bool object)` and `close(bool object)`. `open` advances, starts the container, returns `whole(close(object))` for an empty container, and otherwise pushes onto `m_open` and reads the first member name for an object only. In the closing loop, `pop_back` now runs before the advance. Nothing in between reads `m_open`, so the order of events stays the same.

Tests should check that bodies holding 1e400, -1e400 and a long exponent inside arrays and objects read to the end, and that the event comes at the right position between its neighbours. The untyped value should land in the right place in the tree, and the count should match the built tree. Values just inside the range, such as 1e308, should stay floats. Integers beyond 64 bits should still arrive as floats. Empty and nested containers, and a handler that answers false from the end events, should behave as they did before the refactor.